When a level is being put in place, a Ctrl+C should wait until that level's lines are printed. Today the window is opened deep inside the Windows publish step and closed somewhere in the batch, so nothing ties it to the level it protects. This is most fragile when a level runs short of resources and is tried again alone: a window opened by the first try must not be lost or closed early. Each level's protected window should last exactly until its report is printed, whatever the outcome.

Today `TemporaryFile::publish` calls `beginPuttingInPlace()` after the temporary file is flushed, and calls `waitForTheEnd()` if that fails. The comment there says the batch ends the step. So the start of the window lives in the environment and the end lives in the batch, and no value passes between them. The batch's retry path makes this worse. When a write fails for lack of a resource, the level is converted again with the workers stopped and written a second time. A first try may already have begun the step, for example a rename whose folder flush then failed. The batch has no handle to that step, so it cannot reason about it.

I want the step to be a value that `PlacingStep::begin()` returns. The write path returns it upward, and it lives in `LevelWork::placing` until the work is released after its report. To get there, `LevelSteps::write` gains a `PlacingStep*` out-parameter. `writeGuarded` passes it through, `DiskSteps::write` forwards it to `writeLevel`, and `writeLevel` forwards it to `Env::replaceFile`, which hands it to `publish`. Keeping it a pointer rather than a return value leaves `Status` as the return type everywhere. It also lets callers that do not care pass `nullptr`, and `publish` checks for that. In the retry, I give the second try its own step. I keep it only if it was actually begun, so a step begun by the first try survives a second try that never reaches publishing. The recursive `write` in `DiskSteps`, used when the source changed since being held, must pass the same pointer on.

Every implementation of `LevelSteps` has to follow the new signature. In this test file those are `MemorySteps`, `SlowFirstSteps`, `ChangingSteps`, `FullDriveSteps` and `AllocatingSteps`. None of them touch real files, so they ignore the parameter. The derived ones call `MemorySteps::write(job, work, nullptr)`, which keeps their current behaviour: the ordering checks, the "first"/"third" disk change, and the EROFS/EPERM refusals. Other `Env` implementations, such as a POSIX one and any test fakes, probably also need the extra `replaceFile` parameter. That still needs a look.

These tests mainly have to keep compiling and passing unchanged, since memory steps begin no step. A more direct test would have a fake step begin a `PlacingStep` on the first try and then fail for lack of resources. It would check that the step stays held through the retry and is released only after the report callback runs. The Windows path itself is better checked by hand with Ctrl+C during a replace.